An INI-style file can be up to 16 MB and still be read, and within that size it can hold a million sections or a million keys. Reading and indexing such a file (for example, a damaged or hostile message file) takes seconds and hundreds of megabytes. Such a file should instead be refused almost at once, with a clear reason saying which bound it passed. Nothing of it should be kept in memory, and a later write must leave the file on disk untouched. Text handed in directly should be bounded in the same way. Files at the bounds must still load.

Today the constructor reads the file, which is capped only by kMaxIniBytes. It then sets loaded_ to true and calls SetText, which returns nothing. SetText first runs SplitLines over the whole text, building a vector of owned strings. It then trims each line into a fresh std::string and pushes sections and entries without any count. A 16 MB file of short "[S123]" lines or "M123=text" keys therefore turns into a million strings, a million sections or entries, and then an index built over them. The size bound alone cannot stop this, because the cost grows with the number of lines, not the number of bytes.

I will give the reader two more bounds: kMaxIniSections at 4096 and kMaxIniLines at 1 << 17. Real files sit far below both. The largest caption file has about fifty sections and some 1,200 lines, and a message file has under a thousand keys. Every line counts toward the line bound, including comments and blank lines. Otherwise sixteen million newlines would still cost a pass that builds a vector entry per line. I could lower the byte bound instead, but that would not stop dense files, and it would tie a size to one file type. Checking the counts after parsing or while building the index would be too late, because by then the memory is spent.

So SetText has to refuse at the first line past a bound. It stops at the line after the last one allowed, or at the section header that would make kMaxIniSections plus one. That means it can no longer split everything first. I will walk the text with a cursor that hands out string_views one line at a time. I will also make Trim take and return string_view, so no copy is made until a name, key or raw line is actually stored. On refusal, SetText clears preamble_ and sections_ and sets loadError_ to a Read FileError carrying the fault, the file name and the bound as Limit. It then returns false. The constructor assigns loaded_ from that result. Since SetText now resets loadError_ at its start, a good SetText after a bad one clears the old error. ParseIniInteger just takes the view from Trim.

The header comment promises that UpdateFile never replaces a file that was there but could not be read. I still need to check that UpdateFile refuses whenever a load error is set, and that it puts that same fault into LastError rather than a generic one. The start-up code that loads Lxe.ini and Loc.ini probably needs a look too, so that it reports these new faults the same way it reports oversized files. The FileFault enum needs TooManySections and TooManyLines.

The boundary conditions need care. Exactly kMaxIniSections sections must load, so the check comes before the push and compares size() for equality. A "[Message]" header plus kMaxIniLines − 1 keys makes exactly kMaxIniLines lines, and that must load. A file of kMaxIniBytes − 1 newlines must fail on lines, not on size.

The test writes each case to a temporary file and times construction with a CPU stopwatch, requiring under one second even under sanitizers. It checks Loaded, the fault, Op, Limit and Path of LoadError, and that ReadSections is empty after a refusal. A WriteString followed by UpdateFile must fail with the same fault, and the file read back afterwards must be byte for byte what was written. Files at the bounds must load with no error. Finally, SetText on a million-section string must return false with TooManySections.